The stopping rules of the annealing search report which rule ended a temperature or a run as a bare integer: 11, 2, 41 to 45, 5, 61 to 63, 71 to 74, 84, 85, 99, and 0 for none. Reading the rule code or a rule event means decoding those numbers from a comment, and nothing stops a wrong value from being passed. I want each rule named in the code, with the numeric codes the rule tests record kept the same. The iteration body that calls the three move stages also should live next to the temperature loop.

Today `stopping_rules` takes an `int4& rule` and writes magic numbers into it on each branch. A few are easy to read, such as 11 for the cold first temperature and 2 for the plateau. Most need the comment on `RuleEvent::rule` to decode, for example 41 to 45 for the rate branches and 71 to 74 for the schedule limits. `report_rule` takes the same `int4`. Its callers in `iteration` and `temperature_loop` pass literals straight in: 99 when the move ends the run, 0 for the head when `itr` is past `iterlmt`, 84 when a temperature has no success after many iterations, and 85 when the schedule's last temperature is done. Nothing ties these numbers together, and a typo would compile without complaint.

My plan is a scoped enum, `StopRule`, with `int4` as its underlying type and each enumerator set to the code it replaces. That keeps the recorded values exactly what the rule tests expect. The test harness only needs a `static_cast<int4>(e.rule)` when it fills its records, so its expected tables stay as they are. I am choosing a scoped enum over named `int4` constants because the compiler then refuses a stray integer in `report_rule` or in `RuleEvent`. The cost is that the single place that turns the rule into a number has to cast, which is acceptable.

Values need care. `none` is 0 and carries two meanings. It means no rule fired, and it also marks a temperature whose head already passed the iteration limit, since `temperature_loop` reports 0 there today. I will keep that double use and say so in the enum's comment rather than add a separate value, because a new value would change what the tests record. Rule 44 is set on two different branches and both map to `stalled`. Rule 45 is set before the decision between ending the run and ending the temperature, so `failures_at_floor` covers both outcomes. Rule 73 is set before two conditional early returns. If neither return fires, control falls through with `rule` still set, but `stopping_rules` then reaches later assignments that overwrite it: 74 if the iteration limit is exceeded, 0 otherwise. That behaviour is unchanged; I am only renaming values. The enumerators follow the existing order of the rules rather than sorted values, which is legal for an enum.

Beyond the signature of `stopping_rules` and the `RuleEvent` field, the declarations in the shared header need the new type. The move header's comment also has to point at where the iteration body lives.

Separately, the move code describes the iteration body as choice, proposal, then verdict, with a refusing stage sending the iteration back for a new choice. I am placing `move_body` in this file: it returns `MoveOutcome::refused` if `choose_move` or `build_proposal` fails, and otherwise returns `decide_move(rs)`. The move header comment will then say that the body sits in `temperature_loop.cpp`. Other declarations move around the project at the same time, but they don't touch this file's logic.

For tests, the rule records should still carry the same integer codes for each scenario. 11, 41, 44, 45, 73, 84, 85 and 99 in particular should appear exactly as before. `move_body` should return `refused` whenever either of the first two stages fails, without calling `decide_move`.